Several socket tests wait a fixed number of milliseconds by pumping messages, "to let anything late arrive", and only then check that nothing more was reported. Those waits slow the suite down, and they prove nothing on a slow or busy machine. The tests should instead wait for a condition that actually holds when the queue has been drained, so they are both faster and deterministic. The timed pump helper should go away, so no new test comes to rely on it.

In this file, the test of send-while-connecting and the stopped-DNS-lookup test call PumpFor(50) or PumpFor(100). That runs PumpUntil with a predicate that never turns true, so it simply burns the timeout. Afterwards the tests check that no further event, such as a late OnDnsLookupDone, has fired. The Sentinel class already posts a message and pumps until that message comes back, and everything queued before it has been handled by then. That is the guarantee these checks need. Anything the socket code posted before the cancel, stop or delete is already in the queue and gets dispatched ahead of the sentinel. Where the connect test already pumps through a Sentinel, I drop the PumpFor call. In the lookup test I create a Sentinel and pump through it instead of each PumpFor, and I reuse that same Queue after deleting Doomed.

One edge case is a resolver thread that posts its result after the sentinel comes back. A timed wait only hid that case and never excluded it. I am assuming StopDnsLookup and the destructor cancel the lookup before anything is posted, and that needs a look in the socket code. With PumpFor removed from the helper header, the other callers must change in the same step: the reentry tests, and the Sleep(300) there becomes a peek loop on the socket. Each test should pin that the recorded events are exactly the expected ones once the queue has been drained.